The GUI test helpers that act while a busy panel shows look through every top-level window for any visible busy panel. A test can end up acting on a panel that belongs to another window. Each test should reach only the busy panel of the window it drives.

Right now `busyBox()` walks `QApplication::topLevelWidgets()` and returns the first visible child named `ui::BusyBoxName` it finds. `WhileBusy` polls it every 20 ms and hands that panel to the step. So if another top-level window shows a busy panel, or one is left over from an earlier test, the step can run against the wrong window. `CancelWhenBusy` could then press the wrong cancel button. The fix is to pass in the window under test. `busyBox` should search only that window's children, and `WhileBusy` should keep a reference to the window so it can use it on each tick. I could have filtered the top-level walk by the active window instead, but that depends on focus, which tests change with key clicks. An explicit argument is plain and does not depend on focus.

Every caller then has to pass `w()`. That covers the two `guitest::WhileBusy` uses in this file, the `WhileBusy` uses in the other test file, and the `CancelWhenBusy` construction. There may be other callers I still need to check. The stored reference must not outlive the window. The helpers are built as locals inside each test while `w()` stays alive, so that holds. A test should check that a busy panel showing in a different window does not trigger the step.